Today, a game that starts only finishes an interrupted save import once at startup. After that it holds nothing on its save folder. While the game runs, the user can start a new import into the doc folder, or undo an earlier one, and the game's own saves get replaced. Such imports and undos should be refused for as long as any game is running, with a message that says a game is running. Several games running at once should be able to share this hold.

At present the game start path calls FinishInterruptedSaveImport once. That takes the import lock, ends any cut-short import, and lets the lock go. From then on, an import or undo can run while the game writes saves. My plan is a held object in the header: SavesInUse, which owns a FolderLock on the save lock folder in shared mode so that games share it. The header only forward-declares FolderLock and keeps it behind a unique_ptr. Its Take first checks for a journal under the shared lock. If a journal is left, it drops the lock, finishes the import with the exclusive path, and loops, giving up after a few attempts with a message that imports were cut short again during startup. FinishInterruptedChanges now takes the SavesInUse and calls Take.

One edge case is a second game starting while the first holds the shared lock. Its finish attempt would otherwise block or fail, so FinishInterruptedSaveImport returns true when games hold the lock and no journal exists. Tests should cover three things: an import is refused while the hold is taken, an import that is still running is waited for, and a torn journal is still finished properly.